The app cannot send output to a JACK audio server as a DAC. When a JACK server is running, it should show up in the DAC list. Users also need a place in the devices window to configure the sound card. While output runs, the window title should carry a short status note from the DAC.

Right now the FrmWhorlgen constructor wires the handlers and runs Form_Load. It then points Loop.MakeDriver at Catalog.MakeDriver, so drivers come only from whatever families the Catalog already holds. Nothing offers JACK, nothing in the devices window configures an audio sound card, and nothing shows DAC status while the loop runs. I register a JACK DAC family with the Catalog right after MakeDriver is set up. That way driver creation by DAC name reaches it through the existing path, with no special-casing in Loop. Form_Load has probably already filled the DAC list by then, so I call RefreshDacList again. A "JACK" entry should then appear whenever a server is running at that moment.

For settings, I add a sound card page to devices_, built from *Libraries, rather than a separate dialog. For status, a title note takes a callback. It returns Loop.DacStatusNote() while Loop.Running() is true and an empty string otherwise, so an idle window keeps a clean title. The JACK family, the page, the note widget and the DacStatusNote accessor all live in other files and still need writing. Tests should check three things. JACK is listed only when a server is up. Selecting it gets a driver from the family. The title note clears when the loop stops.